The header comment describing a long read (waiting when the store's log has grown, starting the log afresh) sits above the patience constant instead of the class it describes. Tools and readers attach it to the wrong declaration. The comment should document the class, with no behaviour change.

Right now the long comment that explains how a long read on `conn` behaves comes first. It covers the wait past twice kWalKeep, start_log_afresh, and the longer wait past eight times kWalKeep. Then comes the two-line comment and definition of kLongReadPatience, and only after that `class LongRead`. So the class's own description reads as if it belonged to the constant. The class has no comment directly above it, and anything that pairs doc comments with the next declaration gets both wrong.

The fix is to move the constant and its short comment up, between the forward declaration of LongReads and the class comment. The long comment then runs straight into `class LongRead`. I keep the constant ahead of the class rather than below it, because the class comment refers to kLongReadPatience and it reads better defined first. This is purely a reordering. The value, its type and its text stay as they are, so no test is needed beyond the build still compiling.